The vault's per-lesson calls disagree on argument order. plainSize takes the asset id and then the owner, while updateMetadata and deleteItem take the owner first. Both are plain strings, so swapped arguments compile silently. Every call should name a lesson by owner and asset id the same way, including the fuzz harness.

Right now each per-lesson vault operation takes two std::string_view parameters, an owner key and an asset id, in whatever order that method happened to choose. plainSize is (assetId, owner) and updateMetadata is (owner, assetId), and the fuzz harness calls both in sequence. Nothing stops a caller from passing the owner where the asset id belongs. The failure would only show at runtime as a refused or missing lesson. I want one value that carries the pair, OwnedLesson with ownerKey and assetId, passed as a single parameter to ownedItem, deleteItem, updateMetadata, plainSize and readRange. I could instead make every method use one fixed order, but two adjacent strings would still swap unnoticed. Giving each string its own type would spread wrappers through the whole code.

The brace order is now part of the contract: it is {ownerKey, assetId}. At every call site I need to check that the old argument order was reversed where needed, not copied across as it was. The fuzzer keeps catching VelmoraError around plainSize and updateMetadata. It should still confirm that after an update, the entry saved at metadataURL(fuzzed->assetId) decodes and keeps that assetId. The catalogue tests need the same mechanical rewrite, and their expectations should stay exactly as they are.